The loading-screen artwork looks flat and a little broken. The castle tower is pinned at a fixed height, so it doesn't sit on the hill behind it. The road is one even-width band that never looks like it recedes toward the castle, and the clouds are faint lumpy shapes. I'd like a brighter summer scene with real depth: layered hills catching the light, a proper keep standing on the far hill, a road that narrows toward it, puffy clouds and some trees. The banner area for the loading text must stay readable.

The loading image is painted inside WriteScreenImages. It draws a vertical sky gradient, a glow and sun at (760, 300), and five flat white blobs at 0.75 alpha for clouds. Over that come three Hills bands at baseY 430, 520 and 640. A single Cylinder with a red roof polygon stands at x 300, y 400. Last comes a road drawn twice along one fixed cubic curve from (520, 800) to (320, 410), first in kSummer.roadDark at width 40 and then in kSummer.road at width 32. Hills builds a polygon from a sine crest and closes it 400 pixels below baseY. It hands the polygon to p.Body with Mat(colour), so each band gets the same shaded, outlined treatment as a solid object.

The causes are easy to name. The tower's base y is a literal, not the hill's height at x 300, so it is only roughly aligned. The road is a constant-width stroke, which makes it read as a ribbon laid on the picture rather than a path into the distance. Its end point is also hand-placed and only near the tower. The blob clouds have no volume. Body outlines suit objects but look heavy on distant landforms.

I will pull the crest computation into HillLine so the fill polygon and a new rim stroke share the same points. The fill becomes p.Flat, and a lighter Mix toward kLightHue is stroked 3 pixels below the crest to give a sunlit edge. The polygon now closes at y 1200, below the 768-pixel canvas, whatever the baseY. To seat the keep I need the crest height at one x, so HillY evaluates the same formula. That duplication is a risk: if someone changes the curve in HillLine and not in HillY, the keep drifts. The unused w parameter only keeps the signatures alike. A Keep function replaces the lone tower with a wall, crenellations, a door, and two flanking towers with roofs and pennants. It takes its base from HillY(1024, 300, 430, 60, 0.3) plus 30, so it tracks the hill.

For the road I considered keeping two cairo_curve_to strokes, but cairo can't vary line width along one path. Instead PerspectiveRoad samples the cubic at 60 steps and strokes each short segment at a width interpolated from 10 at the far end to 120 at the near end. It runs two passes so the rim, widened by 5, lies fully under the fill. The far end is the keep's base, so the road meets the door. Joints between segments depend on Stroke's default line cap. If it is butt, small notches may show where the width steps, and I need to check how that looks.

Clouds become overlapping circles and rounded rects with a pale underside, drawn inside cairo_push_group and painted at 0.92 alpha. That way overlaps don't double up in opacity. I'm adding a fourth hill band at 380 behind the keep and moving the front bands to 560 and 700 with smaller amplitudes. Six LittleTree instances are placed on the 560 band using HillY. Any whose x falls strictly between 420 and 720 is skipped so trees don't stand on the road. The banner at y 600 and its inner cloth panel keep their coordinates, so the loading text and bar should still land where they did.

For testing, WriteScreenImages should still return true and produce an image of the same size. A useful pixel check is that the point just above keepY at x 300 is stone or door colour, not sky. The banner region should also still be wood and cloth colours.